The binding layer has no way to read a two-dimensional float64 NumPy array in place. Today a matrix coming back from Python, such as a batch of points, has to be copied element by element or turned into nested lists. We want to borrow the buffer of a plain row-major double matrix directly, to avoid that copy on hot paths, and to decline any array it cannot read safely that way.

Right now the NumPy shim has `read_f64_1d`, which checks for a one-dimensional float64 array and copies it into a vector. It honours the stride and memcpys each element, so it works on strided and unaligned buffers. Nothing handles two dimensions. For a matrix I want a view with no copy, so the conditions are stricter. The array must have `nd` of 2, a descriptor whose `type_num` is `kNpyDouble`, and native byte order. Its flags must include both C-contiguous and aligned. That way a `const double*` over rows×cols is valid with no stride arithmetic. I add the two flag bits next to the other NumPy constants. The accessor returns a small struct holding the pointer, rows and cols. Anything else gives nullopt, so the caller can fall back to a copying path.

The header has to say that the view is valid only while the array lives and no Python code runs, since Python code could free or resize it. A test should check that a 2-D float64 C array is accepted with the right shape. It should also check that a Fortran-order or transposed array, float32, byteswapped, 1-D and non-array input are all rejected. An empty matrix such as (0, n) is probably accepted as long as its flags are set.